The named-pipe channel server only accepts a client while it is inside ReceiveOne. Between calls, for example while the owner handles the previous message, the pipe instance is disconnected and not listening, so a client that tries to send at that moment cannot get through, even though the server is running. The server should accept a client's message whenever it runs, whether or not it is in a receive call at that moment. A second client should simply wait until the first one's message has been read. Shutdown must stay clean.

Today ReceiveOne does everything for one visit. It starts an overlapped ConnectNamedPipe on the single instance, waits for it or for the stop event, reads one message with a timeout for silent clients, and then calls DisconnectNamedPipe before returning. Once that disconnect is done, nothing is listening until the next ReceiveOne starts a new connect. The header comment claims the name is never free while the owner runs, and that holds. Being reachable is another matter: from the disconnect until the next call, a client cannot hand over its message.

The fix is to keep a connect outstanding at all times. I start listening once the constructor has made the pipe and events. I listen again right after every visit ends, whether it ends in a message, a timeout, a failed connect or a stop. ReceiveOne then only waits on a connect that may already have finished. Simply moving the DisconnectNamedPipe to the top of ReceiveOne would not help. The connect itself has to be pending between calls, so its OVERLAPPED has to outlive the call. I keep it in Impl, with a Listening flag and a ConnectedAtOnce flag, wrapped in Listen and NextClient helpers.

Because a connect can now be in flight while a read runs, the shared IoDone event no longer works. I split it into ConnectDone and ReadDone, and Await waits on the operation's own hEvent instead of a fixed one. Impl also needs a destructor. A pending connect writes into Connect when a client arrives, so it has to be cancelled and drained before the memory goes. The destructor body runs before Pipe is closed, so the handle is still valid there. When the client was already there before the connect began (ERROR_PIPE_CONNECTED), nothing is pending, so there is nothing to cancel.

Listen has several results to handle. ERROR_IO_PENDING is the normal waiting case. ERROR_PIPE_CONNECTED means a client arrived before the call. Nothing will signal the event then, so I set it myself, and ReceiveOne must skip GetOverlappedResult on that path. ERROR_NO_DATA means a client came and went, so I disconnect and loop. Any other error leaves Listening false, and ReceiveOne retries once and reports NoMessage if that fails too. When Await is cancelled by a stop, the connect is gone, so Listening goes false and the next call listens again. A stop noticed after a client connected still has to end the visit and relisten through NextClient.

While I am in the read I also fix the byte count. The old code passed &got to an overlapped ReadFile and trusted it when the read finished at once. For overlapped handles that count is probably not reliable. A message cut short with an immediate ERROR_MORE_DATA may therefore have been reported as empty. Now ReadFile gets nullptr for the count. Whenever the read ended, at once, later, or with ERROR_MORE_DATA, I take the count from GetOverlappedResult. Truncated messages still count as received, and a silent client still times out after ClientSendTimeoutMs. The header comment needs rewriting to say the server listens again as soon as a client is done, and that a second client waits until the first one's message has been read.

Tests should pin several things down. A client must be able to connect and send while the server is not inside ReceiveOne, and the next ReceiveOne must return that message. A second client that comes while the first is being served must get through on a later call. Stop must still interrupt a waiting ReceiveOne. Destroying a server with a connect still pending must not hang or crash. A message longer than maxSize must come back truncated, not empty.